A hold that recurs at a fixed period can, against the sender's fixed pace, strike a little less late each time and then come back to its worst place. Today those milder repeats narrow the phase margin, so the return causes an extra gap. It should not.

Sightings counts a sighting for the current second when second_.lateness is at least `near`, and one for every peak in latePeaks_ that lies between `near` and kLatestSeconds. A hold that walks away from where it delays a chunk most still lands within half an interval of the worst lateness, so each milder strike adds a sighting. The n-th sighting keeps only an n-th of the margin, so the margin shrinks just before the hold drifts back to its worst place, and playback gaps there.

I want to count only the sightings up to the youngest one that is at least as late as `lateness`. So I walk back with PeakBack from 0 through kSightingSeconds. Going by the old code, index 0 is probably the current second. A peak counts only once a peak at or above `lateness` has been reached. Milder strikes since that peak drop out of the count, while older ones within `near` still narrow the margin. If nothing reaches `lateness`, the result still falls back to 1. The header comment needs the same wording. The recurring-hold test should also start holds at 30 s, every 33 s. In that case each hold strikes about 19 ms further from its worst place, and the fourth comes back next to it. The test must still see one gap, no skips, and a final target below 0.33.